When the quota step works out the material list ahead, it first runs a separate read of the material lines to find each composite line's amount, and that read scans the lines twice. The quota step's own pass already reads every line in rowid order, so this extra work should go. The list must still come out exactly as the statements' join would give it: each component's quantity scaled by its composite's amount, summed per material, with no errors. That must hold for any order in which the host wrote the lines, including components before their composites and one quota's lines split up by another's.

Right now MaterialGrouping::Start finishes with impl_->parents.Load(db). ParentAmounts::Load checks that 编号 and 上级编号 compare as stored, then runs its own select over 分部分项材料明细 for the keyed lines that some component names. Find then answers a component's look-up of its composite's 实际量 by quota and 上级编号. For the list worked out ahead, StartMaterialListAhead calls Start() and then feeds every line through Add. Those lines come from MaterialLinesSelect, which reads the lines in rowid order but does not carry 编号. So the composite amounts cost a read of their own, even though the same pass sees every line.

I want to note each line as the pass reaches it and answer look-ups from what has been noted. For that, MaterialLine gets a `key` (编号) and the select reads a.编号 last. A new ParentAmountsInOrder keeps only the current quota's lines by 编号, with a count and an "asked" flag. That gives the join's answer only when each quota's lines come together and every composite comes before its components. I can't assume hosts always do that, so I keep a consistent_ flag instead of ordering anything. It is set false when a quota reappears after it was finished, when a key is looked up before it is noted, when a key or quota is not an INTEGER, or when the look-up is for a quota other than the current one. Duplicate keys leave Find undecided, as ParentAmounts does. The cross-quota and duplicate checks go only by what the new class notes.

Start takes parents_in_order (default false, so other callers keep Load), and MaterialGrouping gets ParentsConsistent(). In the in-order path Start should still check that the keys compare as stored, which is why that check becomes a static KeysCompareAsStored. FinishMaterialListAhead drops the list when ParentsConsistent() is false, and the ordinary statements then build it. The handling of a dropped list after that still needs a look.

The tests set up two quotas with mortar as the composite and sand as its component. One writes the lines in the friendly order. The other puts components first and interleaves the quotas, which must force the drop. Both must list sand 62 and mortar 24 with no errors. That pins down that the noted path and the fallback agree.